Looking up a single cell in a large grid is slower than it should be. Fitting a column or painting touches tens of thousands of cells, and each lookup binary-searches the whole sorted cell list, which reads many cache lines that sit far apart. I want cell lookups by column and row, and the bounds of a cell range, to cost less on large stores. Results must not change: the same cell or none is found, range deletion behaves as before, and cells not yet merged into the main list are still found.

Today `TarCells` keeps a sorted `main_` vector of entries, each holding a `key` built from column and row plus the owning `cell` pointer, and a `side_` vector that `Consolidate` merges in. `Find` calls `EnsureSorted`, runs `Search` over `main_` with `std::lower_bound` on `Entry::key`, and falls back to `side_`. `RangeBounds` runs the same kind of lower and upper bound over `main_`. Every probe loads a whole entry, key and pointer together. Probes on a large list land on far-apart cache lines, so most of them miss.

I want two extra arrays that always mirror `main_`. `mainKeys_` holds only the keys, so a cache line carries more of them. `blockKeys_` holds every `kBlock`-th key, a sample small enough to stay cached. A lookup in a new `SearchMain` first runs `upper_bound` over the sample to find the one block that can hold the key, then runs `lower_bound` over just that block of `mainKeys_`. The matching index maps straight back to `main_` for the cell. `RangeBounds` can use `mainKeys_` directly. `side_` stays small, so its search keeps the entry-based form under a new name, `SearchSide`.

The code suggests a few other ways. Reordering `main_` itself into a cache-friendly layout, or replacing it with a hash map, would break the ordered range walks that `RangeBounds` and range deletion rely on. Parallel arrays keep `main_` exactly as it is and cost one more key per cell plus a small sample. That is why I prefer them.

The risk is that the mirrors go stale. I need a `MirrorKeys` call wherever `main_` is rebuilt: at the end of `EnsureSorted`, after `Consolidate` clears `side_`, and after `DeleteRange` erases its range. `DeleteRange` calls `RangeBounds` before it erases, while the mirror still matches, and mirrors again afterwards. When it shrinks `main_`, `mainKeys_` should shrink too. Any other place that writes to `main_`, such as clearing or bulk loading, still needs a look so it refreshes the mirrors as well. All of this runs inside const members, so the new members must be mutable like `main_`, and `kBlock` has to be declared in the header.

The block arithmetic has to be exact at the edges:
- An empty store leaves the sample empty, so `upper_bound` returns the begin iterator and the lookup returns null.
- A key below the first sampled key does the same.
- A key equal to a block's first key makes `upper_bound` step past it, and the minus one lands back on that block.
- The last block may be partial, so its end is clamped with `std::min` against `mainKeys_.size()`.
- Keys falling between two samples must search only the lower block, which is correct as long as keys are unique and sorted.

Tests should pin these boundaries down with a store larger than several blocks:
- Find the first cell, the last cell, cells at each block start and just before it, and positions with no cell before the first key, between keys and past the last.
- Check that cells still in `side_` are found.
- Check that lookups stay right after `Consolidate` and after `DeleteRange`, including a deletion big enough to shrink the vectors.
- Check that `RangeBounds`-driven iteration returns the same cells as before.